Trailing comments and argument lists in the card field code are aligned inconsistently. In CardField the `name` comment sits two spaces out while `inVersion1` is off from its neighbours. Both should match the project's formatter output so reformatting stops producing noise.

In the CardField struct the comment after `name` is preceded by two spaces, while the comment block starting at `length` is aligned as a column. `inVersion1` has the same single-space gap as `shownWhenYes` below it, but its declaration is one character shorter, so those two comments do not line up. This is purely whitespace. The likely cause is that these lines were edited by hand and never run back through the formatter. I will match what the formatter produces: a single space after `name`, and `inVersion1` padded to line up with `shownWhenYes`. I will not realign everything into one column, because that would fight the tool.

The companion source file has the same drift. In `FromRow` the braced initializer columns are uneven, and the `WorkplaceCounts[...]` push_back in `BuildFields` wraps differently from what the formatter emits. I reflow both without changing any argument order or value. Behaviour stays identical, so there is nothing new for a test to pin down. Existing tests should pass unchanged, and a format check should come back clean.